A sweep always writes output. Before I point it at a folder of drawings, I want to know what it would remove from each file without anything being written: no output files, and no unpacked pictures in a working folder either. The report should still list each file and the points it would remove. Since nothing is saved, no destination should appear and no output name should be reserved. That way a sweep can be checked safely before it is committed.

Right now PlanSweep works out a destination for every source. It does this with platform::UniqueFileName, and it records each name in `given` so that later items avoid it. RunSweep then loads each document with BindImageExp and BindImageExr switched on, so pictures are unpacked into the private work folder. It runs the full job with a save, or reports "every numbered name up to ~99999 is taken" when there is no destination. DescribeItem always prints "src → destination" for an item that succeeded. Nothing in this path allows looking without writing.

For a dry run, I'll return from the planning lambda early, once the source is set. The item's destination stays empty and `given` is left alone. In RunSweep I'll turn the image binding off whenever o.dryRun is set, because unpacking pictures writes into the work folder, and that counts as writing. I'll also send dry-run items to a new worker::DryRunJob, which loads and analyses the file but never saves it. I could instead have given RunJob a flag. A separate entry point keeps the no-save promise visible at the call site, and it means I don't have to make up a fake destination. It has to come before the empty-destination check, because every dry-run item has an empty destination and would otherwise be reported as "all names taken".

DescribeItem needs a small fix: when the destination is empty it prints only the source, and the rest of the line stays as it is. Failures still print their reason. Tests should check four things: a dry run creates no files in the output folder or the source folder, the removal counts match a real sweep of the same input, the report lines have no arrow, and numbered names are not reserved during planning.